Every bus access goes through Bus::find, and its fast path first checks whether a remembered range exists, then reads that range through a pointer into ranges_. It is the hottest path in the simulator, so I want it cheaper, with exactly the same routing results.

Today find remembers the last matched range as a pointer into ranges_. Before testing the address, it has to check that pointer for null and then follow it. attach sets it back to null, because sorting the vector invalidates the pointer, and search sets it on a hit. I could aim the pointer at a static empty range to drop the null check, but the indirection would remain. Instead I keep a copy of the Range itself, held mutable like the pointer was. The empty state becomes a range with size 0. Because the test is unsigned, address - base < 0 can never be true, so an empty cache always falls through to search with no separate check.

attach now resets the cache to that empty range, and search copies *it into it. A miss still leaves the cache untouched. A test should pin down several cases: a lookup before any search, a lookup right after attach that reroutes an address, the first and one-past-last addresses of a range, translation through origin, and a miss with no ranges at all, which must return a null model.